With a screen reader, the main search window is hard to use. The base and search entry fields are announced under the group box's title, not under the label beside each one. The picture-only search button has no spoken name. The results list of users is not named either. Each control should be announced with a meaningful name, in French by default and in English when the interface is switched to English.

In BuildWindow, Label1 and Label2 sit beside EBaseLDAP and ERecherche, but nothing ties them together. A screen reader therefore falls back on GroupBox1's title for both entries. btnRechercher shows only a picture, so it has no text to announce. LVUtilisateurs is a bare QTreeView over the Utilisateurs model and carries no name. The fix is to make each label the buddy of its entry with setBuddy. That way the name follows the label text, which English() already changes, and no separate string needs to be kept in step. The button and the list have no label beside them, so they need setAccessibleName. I give them "Rechercher" and "Utilisateurs trouvés" at build time, and English() replaces these with "Search" and "Users found". Other windows in the project take the same approach: the password window uses buddies for its two entries, and elsewhere a tree and a log view get accessible names. I am not adding an extra group-level description, because the buddy gives the entry its name.

One edge case: as far as the visible code shows, the only language switch is English(), and nothing here switches back to French. A runtime switch back would keep the English names. A test should check three things: each entry's accessible name matches its label's text, the button and the list report the French names after BuildWindow, and they report the English names after English().